Reading a shared file should never follow a symbolic link. Today the file is classified as regular and then opened by path, so the read could still end up following a link. Both the plain and the locked read should refuse links.

SharedFile::read and SharedFile::readLocked first classify m_path and stop unless it is Regular. They then call BoundedFile::readAll with only the path, the reader's maxSize and the output buffer. Classifying and opening are separate steps by path, so the regular-file check does not govern what readAll actually opens. If a link appears at m_path in between, the default open probably follows it. I want the refusal enforced by the open itself rather than by a second check, because another check would only move the gap. Passing BoundedFile::NoLinks to readAll in both places does that, assuming readAll honours the mode.

Two things still need a look. First, what readAll returns when it meets a link under NoLinks. In read, any non-Ok result becomes Failed. In readLocked, Missing and Unreadable take their own branches, so I need to confirm a refused link lands on a sensible outcome. Other readAll and copy helpers probably need the same review. A test should put a symlink at the shared path and check that neither read returns the target's contents.